The asset lookup window cannot do its real work yet. In EDIT mode it never finds the asset, so the item never loads. The posting, property-number generation and IAR acknowledgement buttons do nothing when clicked. Users need to open an existing asset for update, correct it and save it, and to post and acknowledge received units. When full asset editing is not granted, fields should be locked, but the buttons used to save, print or cancel must stay usable.

Today Form_Load in EDIT mode declares a local found flag and passes its address to LoadAssetForEdit, which is a stub that sets it to false. So the window always behaves as if the asset is missing. Now that LoadAssetForEdit really reads the asset by PropertyNumber and RecordNumber, and reports its own error box, returning bool is simpler than an out-parameter. The call becomes a const bool initialised from that return. The cmdPost, cmdGenerateProp and cmdAcknowledgeIAR buttons also have no clicked connections. The mnu_save shortcut only calls cmdPost->click(), so it reaches nothing either. I connect each button to its new handler in the constructor, next to the existing shortcut wiring.

There is one edge case. Without rt.gFullAssetEdit, the loop over findChildren disables every QLineEdit, QTextEdit, QCheckBox and QPushButton except MaskedDateBox. That includes cmdPost, cmdPrint and cmdCancel. A restricted user could then never save the edit with &Save, print, or back out. I skip those three buttons explicitly and leave the rest of the lockdown as it is. Tests should check that EDIT mode with a matching asset disables txtPropertyNum. Under a restricted edit, cmdPost, cmdPrint and cmdCancel should keep their state while the other buttons are disabled. Clicking each wired button, or triggering mnu_save, should reach its handler.